The message-box source for the GTK side is out of step with the formatting the rest of the project now follows. Its long conversion call is wrapped to an older, narrower column, and the icon-to-message-type switch packs each case and return onto one line. The file should read the way the project's formatter lays it out, so formatting checks pass and later diffs show only real edits.

This file turns Windows-style message-box flags into a GTK dialog. ToUtf8 passes ANSI text through when it is already valid UTF-8. Otherwise it converts from WINDOWS-1252 with g_convert_with_fallback, using "?" as the fallback. MessageType masks the flags with kIconMask and maps each icon constant to a GtkMessageType, with GTK_MESSAGE_OTHER as the default. None of that logic needs to change. The only problem is layout. The g_convert_with_fallback call wraps well before the line limit the project now uses. The switch puts `case X: return Y;` on one line, which the formatter's rules, as applied elsewhere in the project, probably no longer allow. Other files are being rewrapped in the same sweep: wider comment alignment, a longer column, reordered includes. So the right move is to run the formatter over this file too rather than hand-tune it to my own taste.

I keep the work purely mechanical. The argument order of the conversion call, the "?" fallback, the three trailing nullptrs, and every case label and return value stay exactly as they are. I rewrap the call to fill the wider column and give each case its own return line. No behaviour changes, so no new test is needed. The existing build and any message-box tests should still pass, and the formatting check should report this file as clean.